Encrypt, decrypt and rekey work today on whole files or one given text. They cannot handle many small values, such as a column of ciphertexts exported from a database. Users want one value per line from files or standard input, and one result per line in the same order. Ciphertexts should come as hex, Base64 or string-form text, and values may optionally end in NUL. For decrypt and rekey, users want to try several key histories in turn and learn which one worked. They also want a failing line to be skippable instead of fatal.

The options struct carries one key history in `keys`. It also has `hex`, `text_given` and `text`, and each of run_encrypt, run_decrypt and run_rekey goes straight to run_cipher in some mode. Nothing treats the input as a stream of separate values, so I am adding fields to CipherOptions: `lines`, `zero`, `base64`, `string_form`, `keep_going` and `show_candidate`. I am also adding a `candidates` vector of KeyOptions, one per group of --pass options split by --or. The CLI side fills it from the --pass, --no-key and --or options; add_key_options now returns the first two, and add_lines_options adds --or. I am declaring one run_lines with a LineAction enum instead of three new entry points, because the three actions share the reading, splitting and writing. Each run_* checks `lines` first and hands off to it.

The line reader needs same_file to refuse an output that is one of the inputs, so that helper moves into the shared file utilities. The progress bar gets a per-line mode that shows a line count and a rate, and it also works when the input size is unknown. Edge cases: CRLF endings, NUL with -z, and --base64 with --string (these exclude each other and --hex). An empty line under --keep-going is also a case. Tests should check that output order matches input order, that candidates are tried in order, and that the exit status is nonzero when any line failed.